The scanner simulator hands every byte it gets over TCP to the device as soon as the socket yields it. So USB and TCP commands always reach it in the order the host wrote them. Real scanners behind a slow network can take a Stop sent over TCP after a Start sent over USB right after it. The host then shows a stream that the scanner has already ended. We need the simulator to model a configurable lag on host-to-device TCP traffic so tests can reproduce that reordering. Input should be dropped if the TCP client leaves before it arrives.

Right now readLink reads from the link's fd and calls device.receive at once, then hands the outputs to deliver. If the device has entered DFU, it logs "entered update mode; leaving the bus", flushes the link, closes both pty and tcp, and closes the listening socket. Nothing sits between the TCP socket and the device. A test that wants the scanner to see a USB start before an earlier TCP stop cannot set that up. The new viewmodel behaviour needs exactly that race exercised: a not-streaming status ends the shown stream unless it may be older than that stream.

I'll add a fault, tcpCommandDelayMs, next to stampJitterMs in Faults. When it is positive and the read came over TCP, readLink queues the bytes with a due time of now plus the delay. Otherwise it passes them straight on. The receive-and-maybe-DFU logic moves into a take(route, data, size) helper so both the direct path and the delayed path share it. In take, writeLink must get linkFor(route), since it no longer has the local link reference.

There is already a delayed vector of Delayed entries for output, and I could reuse it with a route tag. I'd rather keep input separate, in a deque lateTcpInput. With a fixed delay, entries are due in arrival order, so popping from the front keeps TCP bytes in sequence. It also keeps them from being mixed up with the existing output handling. The poll loop drains every front entry whose due time has passed while tcp.open(). It then narrows timeoutMs to the next due time, rounded up with ceil so it doesn't wake early and spin.

On edge cases: closeLink on the tcp link clears lateTcpInput. Bytes from a client that has gone must never reach the device, and never for a later client. The tcp.open() guard in the drain loop covers the same case defensively. If take triggers DFU partway through draining, closeLink clears the deque, and the empty check stops the loop. Changing the fault later affects only new reads, because entries already queued keep their due times.

The test should connect USB and TCP to the same scanner and start a TCP stream. It then presses Stop over TCP and Start USB with small random gaps, sometimes with the scanner busy, and repeats for many rounds. Once the status requests that follow are answered, the window must show whatever stream the scanner reports, or none. The table-driven StreamingFromFrames cases pin down the status rules themselves.